Every bang of the resynthesis recomputes the full W·H model, even when the factorisation has not changed. It also allocates and zero-fills fresh output channels each time, then throws them away. Repeated bangs with different masks over the same decomposition waste time and memory churn. Resynthesis should reuse whatever stays valid between bangs, and it should still release everything when memory runs short.

Right now kv_doResynth mallocs a bins×frames model on every call and fills it with vDSP_mmulD of W and H. It callocs outL and outR for n samples, runs qm_wienerResynth per channel, frees the model, and after writing into the buffer~ calls kv_dropOutput. The product depends only on W and H, so I'll keep it in a new model field of the struct. It starts as NULL and is built on the first resynthesis of a factorisation. I'll also keep the output channels with a new outLength, so a same-sized bang can memset them rather than reallocate. That avoids faulting fresh pages in every time. Caching the mask instead wouldn't help, since the mask is what varies between bangs.

The risk is staleness. The model must go wherever W or H are freed or discarded: in kv_factorize, in kv_computeSTFT, and in korvane_free. The output must go when a new sound loads, because its length changes. So kv_dropModel and kv_dropOutput become non-static and get declared in the header. On failure I release both, so a short-memory bang holds nothing. kv_dropOutput must also reset outLength to 0. The constructor must initialise model and outLength. Tests should check three things: a second bang gives the same output as the first, a refactorisation changes the result, and a forced kv_malloc failure leaves model and outL NULL.